When sections are built at vertex positions, a vertex that is tied to a kayak curve (through its YakCurve setting) rather than being the end of a chine segment is ignored. The station placed at that vertex gets no chines, so the vertex does not count toward the hull's extents. For example, HullMax.Y can stay at the regular-section value even when such a vertex sits much higher. Kayak-tied vertices should count as chines passing through them, so the sections and hull heights reflect them.

In makesectionsWITHVERTICES, each anchor vertex is sorted by X, and the station created at it carries a text list of chine numbers built by the local helper ChineEndList. That helper walks every chine's profile segments, and its plan segments when the chine's Kind is 1. It adds a chine only if one of those segments ends at the vertex id: either end for Kind 0, only the start for Kind 1, only the end for Kind 2. A vertex tied to a kayak curve has no segment ending at it, so its list comes back as just a space. The section at that X then ignores the vertex, and its height never reaches HullMax.

The question of which chines pass through a vertex is really about topology, not section building. So I would rather not add a YakCurve special case to this private helper. I plan to drop ChineEndList and call a shared ChinesThroughVertex from geometry/topology.h, which takes the Vertex itself rather than its id. With the whole vertex it can look at YakCurve as well as segment ends. I still need to check that it keeps the existing segment-end rules (handles and range-only ends not counting) and the same " n " text format, because the caller appends " " and may merge the list into a neighbouring anchor at the same X.

A test should build SimpleHull and add a vertex at (0.5, 9, 0.01) with YakCurve set to 2. After makesections, HullMax.Y should still be the regular 0.08. After makesectionsWITHVERTICES it should be 9, which shows that the tied vertex now feeds the section heights.